When a connection stores its password with a key taken from the user or machine registry, and that registry store cannot be opened or created, saving the component writes the password out as plain text. The password should instead be left out of the stream entirely.

For psKeyFromUserReg and psKeyFromMachineReg, GetSavedPassword probably fetches the key from the registry store and enciphers the password with it. When no key comes back, it seems to continue with an empty or missing key, and the password ends up in the stream as plain text. The fix is to have GetSavedPassword notice the missing key and return an empty string. I prefer that to raising an error, because an error would make the whole component fail to stream just because a registry location is unavailable. Losing the saved password is the smaller problem. The key lookup for both storage kinds has to report failure plainly, and I still need to check whether other callers rely on the current fallback.

The test points MORVELT_REGISTRY_DIR at a path under /dev/null through ScopedEnv, so the store can be neither opened nor created. It then loops over both storage kinds, sets the password "heslo", and checks two things: that the saved value does not contain the password, and that it is exactly empty.